The route transfer window has an automatic report checkbox, but today it is greyed out and cannot be ticked, so no transfer report ever appears when the window closes. When the box is checked, closing the window should show the transfer report of the rows this session's unloads filed, even if there were none. Users then can review or print it without a separate trip to the reports.

At the moment buildControls disables ckAutoReport, and a comment says the report it would print on closing was waiting for the reports to exist. closeEvent sets session.AbortRequested, calls Notice_DREnd, resets the wait cursor and unloads, and the checkbox plays no part in any of it. Now that the report printing lives in modPrint, I enable the box by dropping that setEnabled(false). In closeEvent, after Notice_DREnd, if the box is checked I open the main connection and call PrintTransferReport for transferDate, with the owner window as parent. I keep the call before Form_Unload so the window's state is still intact. If openMainConnection yields nothing I skip the report quietly and don't block the close. The report runs even when no unload happened, because an empty report is still a true record of this session.

The test loads, measures a route, connects, unloads, and checks that four Data rows exist. Then it ticks the box, closes the MDI frame, and expects a frmPrintPreview to be shown modally. The test rejects that preview, and it must not keep the window loaded afterwards.